When the logger pops up a reminder while the observer is typing, such as "The VCR Timer has not been started. Do you want to start the VCR Timer?", the keystrokes that follow go to the dialog instead of the comment. A space presses the focused Yes, and a "y" or "n" answers the question, so the observer makes a choice they never saw. The text they meant to type is also lost. Keep what is typed during a reminder so it ends up in the comment box, and let only deliberate keys answer: Enter, Esc, or Alt plus a letter. Also, after any question closes, the window should show clearly where keyboard focus is.

Today the VCR reminder in startScenario goes through prompts_.messageBox as an ordinary Yes/No box, with Yes as the default button. QtPrompts::messageBox runs a plain modal QMessageBox. Whatever the observer types next is delivered to that box. Space activates the focused button, and the letter mnemonics can answer too. An observer who is logging fast types ahead without looking, so the box gets answered by accident and their text disappears.

I'll add a separate entry point on the prompts interface, reminder(text, title, typedMeanwhile), and leave messageBox alone. Most other questions really should be answered by the keyboard. Inside it I install a TypingKeeper event filter on qApp for as long as box.exec() runs. The filter only looks at KeyPress events whose target widget's window() is the box. Keys with Control, Alt or Meta pass through, so Alt+Y and Alt+N still answer on purpose. Backspace chops the last kept character, so a typo can still be fixed. Any key whose text is printable is appended and swallowed. Keys with empty or non-printable text pass through, so Enter still picks the default Yes, Esc still maps to No through setEscapeButton, and Tab still moves focus. I considered a filter on the box alone, but a filter on the box does not see key presses aimed at its child buttons; an application filter checked by window does.

The typed text travels out by reference. frmLogger::remind appends it to typedAhead_. After the click handlers finish (cmdEnter_Click, cmd_Click, cmdStartScenario_Click), flushTypedAhead inserts that text into txtComment and gives it focus. Those handlers need that call. Inserting after the Enter handling matters: the kept text is the start of the next comment, not part of the one being logged. For the same reason, the comment box is emptied with setText instead of clear. That gives it a fresh undo history, so an Undo cannot bring back a comment that was already logged.

The other need is visible focus afterwards. Once a modal dialog closes, focus goes back to a widget, but Qt may not draw the focus frame because the focus change was not made from the keyboard. A blank typed next could then press a button nobody could see was focused. A small RAII guard built before exec sets Qt::WA_KeyboardFocusChange on the parent window when it goes out of scope. It holds a QPointer, so if the parent is destroyed while the dialog is open, the guard does nothing. I use it in both messageBox and reminder. Reminder parents itself to QApplication::activeWindow(), which may be null. The QPointer covers that case too.

Tests should check the following during a reminder. Printable keys are collected and do not answer. Space does not press Yes. Backspace removes the last collected character. Enter gives Yes and Esc gives No. Alt+N answers No. Keys sent to other windows are ignored. After the reminder closes and the start is handled, the collected text appears in the comment box after anything that was just logged.